Many sounds in the game come from the same file, yet every sound is opened on its own, so a shared file is read and decoded again for each name that uses it. This wastes loading time and memory. Each file should be decoded only once, while every name still gets a sound of its own. Only one file should be open at a time, however many there are. Failure reporting must keep working per name, exactly as when a single sound is opened, so that the check for an unplayable file stays correct.

Today OtworzDzwiek opens a sample source for the one file it is given and builds a non-streamed sound from it. Calling it once per name means a file shared by several names is opened and decoded once for each name. Keeping a source per file alive for the whole load would stop the rereading, but it would hold every file open at once. I would rather declare all names up front with dodaj, group them by file, and open a file's source only when the first of its names is asked for. At that point I build the sounds for all of that file's names and then drop the source, so only one file is ever open. The file's name is kept as a pointer to the key in an unordered_map, which stays valid because map nodes do not move.

Failures are the delicate part. A reason that lies in the file itself affects every name of that file the same way, so after the first such failure I stop and store that reason once for the names left. TooManySounds and NoDevice belong to one name's own open, so I record them for that name alone and keep going with the rest. I keep a detail only when it carries an errnum or some text.

otworz hands over each sound once and sets lastOpenFailure and its detail the way that name's own open would have left them, so callers that check NieDoZagrania right afterwards behave as before. A test should check several things. Two names of one file should get distinct sounds from a single read. A bad file should report a file failure for every one of its names. No device should come out as NoDevice and not as unplayable. A successful open should reset the failure to None.